The tests that check output keeps a decimal point under a comma locale each switch the process locale in their own way. Some try only one locale name, and some restore the locale by hand, so an early exit can leave it changed for later tests. I want one consistent, reliably restored way to do this.

Today the comma-locale test for the image display saves the current locale, tries only "de_DE.UTF-8" with setlocale, builds a Graph300x200, takes its Labels, and restores the old locale by hand. The device-link test does the same with its own list of names. The text-format and sample-log tests each define a private CommaLocale class, and their fallback lists differ. A host that has only "de_DE.utf8" skips the image test but may run the others. Any early return between the switch and the restore would leave the comma locale set for later tests.

I will use the one shared CommaLocale from the support header, which restores the locale in its destructor. Its fallback names still need checking so they cover what the old copies tried. In each test I scope the guard around building the graph and collecting labels, then run the expectations after the locale is back. GTEST_SKIP still fires when IsActive is false, and the guard's destructor still runs then. The test should still pin down "0.0005" and the absence of any comma.